The decoder can now read an MP3 stream from standard input. Several of its user-facing messages still assume a named, seekable file. When the input is a pipe, the dialog should say the size is unknown instead of showing a byte count. A WAVE file piped in should get a clear explanation of why it is refused, not a generic "invalid input". If the output ends up incomplete because the stream's real length differed from what its header promised, the user should be told that.

This header of text constants holds every string the dialog shows. Today it has the " bytes" size suffix, the generic kInvalidInput message, and the pump's read and write error messages, among others. The dialog code now reports three new situations. First, input read from a pipe, where GetSize means nothing, and output whose length cannot be known in advance when the plan is not exact. Second, the probe returning PipeReader::kNeedsSeeking when a RIFF/WAVE input arrives on stdin. Third, the writer's FinishData reporting kErrorLengthChanged, which turns a clean stop into a write error. Each of these needs its own wording here.

I am adding plain strings rather than format patterns. The size label is now passed in as a whole string, so "size unknown" can stand in either size slot. The piped-WAVE message tells the user what to do: give the file's name instead. The length-changed reason is a follow-up shown through ShowReason after the existing kPumpWriteError message. It is not a replacement, so it reads as an explanation clause. It explains that the header already sent down the pipe stated the length from the Info frame, and the stream did not match it.

Tests should pin down three things. A stdin MP3 shows "size unknown" for the input size, and for the output size when the plan is not exact. A piped WAVE gets kPipedWave rather than kInvalidInput. A short stream through a pipe gives the write error plus the length-changed reason.